The basic source settings are read and written from the GUI and the parser threads with no common lock. Each setter checks some state and then applies its own, so two setters in different threads can both pass checks against the same state. Getters can also return a range paired with a level from a different setting. Setters, their signals and their adjusters should be serialized as one step. Getters should see a consistent state, and a pending load-on should count for the other setters.

Right now Basic has no lock of its own. It relies on atomic stored counts and on the shadow mutex for the steps. Only a subset of setters (function mode, CV option, pulse, sine, external control, short) check each other under stateMutex(). Basic::setFunctionMode even releases that lock partway through applying the mode. A range change and a level write in another thread can interleave, and a getter can then combine them incorrectly. I'm making each setter one engine step that holds the engine lock across its checks, writer transfer, store and adjusters, with signals announced after the step ends. Getters will take the engine lock too. Extending stateMutex would not work as well, because the adjusters and signals re-enter other code.

That creates constraints I need to write down. The ModeAdjuster and range adjusters run inside the step, so they must not wait on another thread or take the value registry's mutex. setOutput waits for the status report, and holding the lock during that wait would block the status side. So the wait releases the lock, except when the caller's own step already holds it. Until the report arrives, a pending switch-on must count as load on for the other setters' checks. A test should show a range setter refused while a switch-on is pending, and should show that concurrent setters cannot both pass.